The coded text encoder is about to be made faster, and nothing today proves that a faster encoder still writes exactly the same words. The existing tests cover a handful of hand-picked texts. What is wanted is a test that holds the encoder to the plain character-at-a-time algorithm for any text: runs of letters, bytes without a code scattered anywhere, texts that fit and texts cut short by the buffer size. It must also check that nothing is written past the given size. Stored EPG texts must decode the same after the change, so the encoder's output must not move by a single byte.

Right now EncodeTxt walks the source one byte at a time up to `last`. That is the NUL when the text fits, otherwise (5·size − 20)/4. Each byte is looked up in EncTable, bytes marked CODE_DROPPED are skipped, and five codes, or fewer ending at the NUL, are packed with pack_codes into one word. A word count against size/4 − 1 keeps room for the closing zero word. This is correct but slow. I want a fast path that reads five bytes and encodes them in one step whenever none of them is dropped. A group that contains a dropped byte falls back to the per-character loop. The danger lies in the seams between the two paths: a dropped byte in the middle of a group, the switch back to the fast path, the cut at `last` landing inside a group, the word limit being hit, and the NUL ending a short word.

Hand-written cases would miss most of those seams, so I'd rather compare against a reference. In the test I restate the old loop as a small lambda with literal constants: 100 as the dropped marker, 84 as the base, and a trailing zero word. I then feed it and EncodeTxt the same inputs. I generate 3000 texts with a fixed linear congruential seed so any failure can be reproduced. Each text is shorter than 120 bytes and mostly lowercase letters. About one byte in seven is an arbitrary byte from 1 to 255, which gives control bytes, '#' and high bytes without a code. The size ranges from 4 to 113, so both fitting and cut texts occur, and so does the smallest buffer that holds only the zero word.

The test should pin down three things: the returned length equals the reference's byte count, the bytes are identical, and the byte at `size` in a buffer prefilled with 0xEE is left untouched. The test needs no private access, so I place it after the anonymous namespace.